When an installation fails, clean-up should remove the uninstaller and the install report only if this run wrote them, and leave any left by an earlier installation alone. Today that decision comes from comparing the files' last-write times before and after a step. That misses a file written by a step that then fails, so a half-done run can leave its uninstaller behind. It also depends on the file system's timestamp resolution. The clean-up of a failed run should remove exactly what the run put beside the application, no more and no less.

Right now TWizard::RunStep reads the write times of UninstallerFileName and ReportFileName in the install folder before calling RunInstallStep. After the step returns, it reads them again and adds each name whose time changed to ownFiles_. DeleteTemporaryFiles then appends ownFiles_ to WrittenFiles. The flaw is in the control flow. When RunInstallStep throws, the catch sets InstallFailed and rethrows, so the comparison never runs. An uninstaller written just before the failure is never recorded and survives the clean-up. The comparison also relies on file times. A coarse timestamp, or a rewrite that lands on the same tick, would make a fresh file look like an old one.

I'd rather have the code that writes these files say so at the moment it succeeds. RunInstallStep can record UninstallerFileName right after WriteWholeFile returns, and ReportFileName right after WriteInstallReport returns, both inside their Guarded blocks. The names go into a global list, WrittenBesides, declared next to WrittenFiles. ResetState clears it, like WrittenFiles, so a new run never inherits names from the last one. Because each name is recorded only after its write returns, a write that throws leaves it unrecorded, and an earlier installation's file is never claimed. With that in place, RunStep goes back to a plain try/rethrow. kFilesBesides, WriteTime and the ownFiles_ member all go away. DeleteTemporaryFiles reads WrittenBesides instead. I still need to remove the ownFiles_ declaration from the class and check whether the optional and timestamp includes are still used.

Tests should cover three cases. First, a step that writes the uninstaller and then fails must have the uninstaller removed by DeleteTemporaryFiles. Second, a report or uninstaller already present from an earlier install must survive when the run fails before rewriting it. Third, when both writes succeed, both names must be recorded exactly once per run, including across a ResetState.